The VST3 host gives plug-ins no list for output parameter changes during process. Common plug-ins complain about this on every block. The host should hand them a list they can write meters and read-only values into. Their process call must still not allocate, and the host does not need those values back.

Today process gets input parameter changes and an input event list, but nothing where the plug-in can report its own parameter changes. Many plug-ins treat a missing outputParameterChanges as an error or a warning and report it every block. Nothing in the host reads those values back. So I want a list that accepts any addParameterData and addPoint call, reports success, and keeps nothing. It would have getParameterCount and getPointCount return 0, and getParameterData return nullptr. A real growable list would be the obvious choice, but it could allocate on the audio thread and would store data we throw away anyway. One shared DiscardedParamValueQueue, made once in the constructor, serves every parameter id. addPoint and addParameterData set index to 0 when the reference is not null.

The instance code that fills ProcessData still needs to own one of these lists and point outputParameterChanges at it. That code and the output event wiring still need a look. A test should check that writing points returns kResultOk and that the counts stay at 0.